The customer register, the product register and the two look-up windows each build their own row with a "Sort order:" caption, a sort order label and a "Search:" box above the grid. The rows are near-copies, so a fix or tweak to one can drift from the others. All four windows should get this row from one shared place, keep their current object names and layout, and behave as they do today.

In TfmCustreg's constructor I build the search row by hand. I create a QHBoxLayout, the lbSortCaption and lbSearch captions, the lbSortOrder label preset to "Company" and edSearch with its buddy. Then I add them with 20 pixels of spacing and give the edit a stretch of 1. TfmProdreg does the same with "Code", but without the buddy. The look-up file already has a file-local searchRow helper that does exactly this, minus the initial label text. I'll move that helper into the ui layer as ui::searchRow and call it from all four constructors. Each register sets its own sort-order text afterwards. That beats adding a text parameter, because the look-ups already fill the label later.

One thing the helper doesn't do: the hand-built customer row calls setBuddy on the search caption, and ui::searchRow doesn't. So the Search: caption's buddy link (its mnemonic) may be lost unless the helper sets it, which I should check. TfmCustreg keeps its own contents margins on the returned layout, its textChanged connection and ui::EnterMovesFocus. TfmProdreg keeps its event filter, and it creates the row earlier and adds it to the grid later. A test should find edSearch, lbSortOrder, lbSortCaption and lbSearch by object name in each window. It should also check that the initial sort-order text is still "Company" or "Code" and that typing in the search box still filters.